Every listing resets the result grid, even when the new page has the same shape and titles as the one shown. The view lays out its sections and column widths again each time. A same-shaped page should keep the layout and just redraw every cell, and a page that changes shape or titles should still reset cleanly.

In showListedRows the fill swaps `d.listed.rows` and calls `gridShowRows` first, and only then sets the titles with `gridSetColumns`. The grid's model is learning to end a fill in one of two ways. If the rows and titles keep their shape, it emits `dataChanged` over all cells. Otherwise it calls `beginResetModel` before the first change that needs it and `endResetModel` at the end. That only works if the model sees a title change before the rows change under the view. With the current order, new rows could already be in place when the titles show that a reset is needed, so `beginResetModel` would come too late. Setting the columns first keeps the model's decision honest. It stays inside the same `gridBeginFill`/`gridEndFill` bracket, so the view still hears of one change.

What `gridSetColumns` does inside the model still needs a look. It should probably trigger the reset only when the titles or column count differ.

Tests should pin down several things. Loading the same query again still tells the detail view about row 0. A fill over same-shaped rows leaves no current row. Replacing three rows on screen repaints every visible cell, not only the current row.